When a track is processed, its output file is committed first and its row in `converted_outputs` is written only afterwards. Between those two steps the file already sits in the destination folder with no record of it. If anything looks at the folder or the cache in that gap, or the app stops there, the output appears untracked. The row should exist by the time the output is in place, and it should disappear again if the job fails after all. A row that cannot be stored should still leave the reply unchanged. Tests need to be able to observe both moments.

Today `process_and_record` runs `run_processing_job` on the pool. Once it returns successfully, it calls `record_converted_output` with `build_converted_output`. The comment relies on the shutdown wait at process end to cover the row as well. That covers an orderly exit, but not someone reading the cache while the job runs, and not an exit the coordinator never sees. In that window a committed output has no row. The processor already offers a hook for this, `before_commit`, which runs on the calling thread after the output is written and verified, just before the last cancel check and the commit. The row needs the measured values, though, and the hook is currently `std::function<void()>`, so it cannot build the row.

My plan is to pass the `OutputVerification` into that hook. I will fold `process_with_engine_before_commit` into a single `process_with_engine` that takes the callback, and thread that callback through `run_processing_job` and `ProcessingSteps::process`. On the command side, a small object holds the cache, plan and source path. It writes the row from inside the hook and takes the row back when it goes out of scope, unless `keep()` has been called once the job succeeded. That handles failure after the hook: a late cancel, or a commit that fails, leaves no row behind. I prefer this to writing the row into the cache inside the engine path, because the cache belongs to `AppState` and the processing layer should not depend on it. It also beats just holding shutdown longer, because that would not close the window for other readers. A failed store stays silent, as it does now.

The test hold has to change too. The single hold used to wait before the commit. Now there are two. The one before the commit runs after calling the record callback, when one is given; it can be empty. A second hold waits only when the outcome succeeded, with the output in place but before the reply. Both take the cancel flag. The fast path applies only when both holds are already over. Every custom `steps.process` in the tests gains the extra `BeforeCommit` parameter.

Tests should pin down three things. At the first hold, the row exists while the output has not been committed. At the second hold, both the output and the row are present. Cancelling during the first hold leaves neither a file nor a row. I will also check that the rows recorded for a source, newest first, show exactly the one output after reprocessing.